A journal needs to record and replay everything the game does, but two things never reach it today. One is a programmatic text change, which fires no TextChanged notice. The other is an edit filter, which runs directly and is never seen or stood in for. Without these, replay can drift from what was recorded, so both should go through the platform's door like every other event.

Today setText's early path stores the new text and pushes an Entry::Changed onto impl_'s queue, then returns. Nothing tells the door's tap that the text changed, so a recorder can't note it. applyEdit calls filter_ directly on the UTF-8 text and caret. A tap therefore never sees the filter input, and a replayer has no way to supply the recorded result. I'll have setText raise a TextChanged through impl_.door.raised with the qualified name. I'll route the filter through impl_.door.call as an Event::Kind::Filter carrying the text and caret, with the real filter as the handler. The tap can then record it or keep it and substitute.

I copy filter_ into a local before the call, in case the handler replaces it mid-call. I skip filtering entirely while impl_.closing, since delivery during shutdown probably shouldn't reach game code. The return value of call is ignored: if a tap keeps the event, t stays unfiltered. I'll need to check that's what replay wants. Clamping to maxLength_ still applies afterwards. Tests should pin down three things: a TraceTap sees Filter events with the control name, raisedFor gets TextChanged after setText, and a kept filter doesn't run the game's handler.